Several test files each write their own fake file system by overriding the real system services by hand. One fails on create, another on a given write, another on sync, close, link or rename, and one pauses at a chosen step of a save. The copies have drifted: the same "later write" failure means the second write in one place and the third in another, and some failures set errno while others do not. This file also makes and deletes its own temporary tree with a shell command. Tests that need root skip quietly, even in CI, so lost coverage goes unnoticed. Fault injection should be configured one consistent way everywhere, and root-only tests should not vanish silently from CI runs.

Today this file carries three subclasses of ScopedSystemServices. NoUnnamedFiles fails CreateUnnamed or Link with a chosen errno and counts CreateNamed calls. SecondWriteFails is a local struct whose second WriteAll returns false. StoppingFileSystem writes a byte to a pipe at a chosen Stop and then pauses forever, so that a forked save can be killed there. The export tests elsewhere have their own FailingFileSystem or FailingWrites, with different enums and slightly different meanings. I want all of them to describe a fault as data on one shared double, FaultyFileSystem. It has fields such as createUnnamedError, linkError, syncError, closeError, renameError, failingWrite and everyWriteFails. It exposes counters for writes and namedCreated, and an onStep callback that reports the save's progress as FileStep values.

That callback is the only real design question. I could give StoppingFileSystem its own overrides on top of the shared double, but then the double's idea of where a save stands and this test's idea could drift again. Instead I keep a small IsAt function here that turns each Stop into a condition on the step and the write count. AfterCreate becomes Created. FirstWrite and MidWrite become Writing with writes at 1 or 10. AfterSync becomes Linking. AfterLink becomes Linked or Renaming, matching the old behaviour of stopping either after Link returned or just before Rename. AfterRename becomes Renamed. The double must raise Created for both unnamed and named creation, as the old code did from both CreateUnnamed and CreateNamed, and it must bump writes before it reports Writing, or FirstWrite would never match. I still need to check both against the helper. The handler keeps the same pipe write, the _exit(97) when that write fails, and the pause loop.

NoUnnamedFiles shrinks to a constructor that sets createUnnamedError and linkError. The tests read namedCreated instead of the old named counter. The second-write case sets failingWrite to 2. Some behaviours have to survive the move. The old close fault really closed the descriptor and only then reported failure. The old rename fault returned false without setting errno. The shared double will set EIO for sync, close and rename, which I think the error messages tolerate, but I should confirm that the expected German texts do not depend on errno.

Tree now takes its root from a ScratchDirectory member named "pultino-careful" instead of calling mkdtemp and running rm -rf in the destructor. Member order matters here: scratch must be declared before root so the path exists when root is initialised, and the constructor body then only opens it to mode 0755 for other users. Cleanup moves to ScratchDirectory. It should remove a tree that holds files owned by other uids and modes like 0700 directories, which probably works when running as root, but it needs a look. Before, a failed mkdtemp left root empty and the chmod went nowhere. Now that case is up to ScratchDirectory.

For skipping, the root checks in CarefulSave's SetUp and in the in-place write test switch to the shared skip macro, going by the header's name one that makes a skip fail under CI. The read-only file test among the export tests gets the same treatment. They replace their FailingFileSystem with the shared double through small function pointers per case, so SCOPED_TRACE can print a name instead of an enum number.

The existing tests carry the check. The unnamed-file fallback must still create exactly one named temporary and leave only Pultino.txt. Any other create failure must create none. The kill-at-each-stop tests must still reach every Stop, because a stop that never fires would show up as a hang or a missing pipe byte. Running the suite once without root in a CI-like environment should show the root-only tests failing rather than skipping.